The test sources do not match the project's formatting style. Running the formatter over them rewrites many files: include order, wrapped arguments, and the aligned backslashes in the comparison macros. That churn hides real changes in review. The test code should already be in the formatter's output form, so a formatting run leaves it untouched.

The two helper macros, QUARVEL_COMPARE_TREE and QUARVEL_COMPARE_FILE, wrap a call to quarvel::CompareWithExpectedTree or CompareWithExpectedFile in a do/while(false) and fail through QVERIFY2 with the difference text. Their line-continuation backslashes are aligned by hand to a column well short of the line limit the rest of the tests now wrap at. The formatter probably aligns escaped newlines to the column limit, so every formatting run moves them. The fix is whitespace only: realign each backslash to where the formatter puts it. I leave the macro bodies, their names and the do/while(false) form as they are, so every caller behaves the same.

The same pass has to cover the other test files too. That means sorted includes, long QVERIFY2, QCOMPARE and QDirIterator calls rewrapped, and the DemoRunLog list one entry per line. I put clang-format off/on guards around the one-row-per-line QTest::newRow table whose layout I want to keep. No behaviour changes, so there is nothing new to test. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.